When the PC clock is set back over midnight, for example from just after a month end to the evening before, the day panel keeps showing the later date. The only way back is a clock that reaches a day the program considers new. Separately, a month change that cannot be completed is never tried again, so the cards stay stuck until restart. Refused punches also leave nothing in the operation log. The panel should always show the clock's own date without moving cards or clearing flags. A stopped month change should retry on every check, and refusals should be logged.

Today the window shows the day panel from three places: RunDayRoutine, TurnDay and RefreshDayPanel. None of them records which date the panel stands for. CatchUpDay does work only when DayHasTurned is true and the window has started. OnMidnight turns the day if it has turned, and otherwise only re-arms the timer. So a clock moved backwards never counts as a turned day, and nothing updates the panel. It goes on showing the later date while punches are dated by the earlier clock.

I will keep the date the panel was drawn for, as panelDate_, by passing it into ShowDayPanel from every caller. CatchUpDay then has three cases after the started_ guard. A turned day still goes to TurnDay. A stopped month shift, meaning state_.monthShiftStopped is not empty, runs RunDayRoutine again so the cards move on as soon as the shift can be done. Otherwise, if the clock's date is valid and differs from panelDate_, I redraw only the panel through DayPanelFor. I prefer this to running the full routine or TurnDay on a backwards move. The routine elsewhere now refuses to shift months backwards, but flags must not be cleared and no card may move. A panel redraw is the smallest correct reaction. The isValid check keeps an invalid clock reading from repainting the panel with nothing.

OnMidnight should go through the same path. When the day has not turned, I call CatchUpDay and then re-arm. That way a midnight that lands on an already-turned day still corrects the panel and retries a stopped shift. If CatchUpDay itself ends up in RunDayRoutine, the timer is armed twice. That is probably harmless, but I should check that ArmMidnightTimer replaces rather than stacks. I am also adjusting the comment in OnTimeChanged. Only a later date turns the day; the same day or an earlier one runs just the routine, which moves no card and clears nothing.

The punch engine now reports refused punches through a LogOperation hook on its UI, both the off-card case and the stopped-shift case. The window therefore has to implement it by writing to the cards' log when cards_ exists. The null check matters because refusals could come before the cards are loaded. Other implementers of that interface, including the test UI, need the override too.

Tests should pin down the following. Setting the clock back over an ordinary midnight, a month end or a year end changes neither card bytes nor the master month. An earlier row is never overwritten. A later return to the turned day does not turn it a second time. A refused punch produces exactly one logged entry that carries the shift's reason rather than a wrong-clock message.